Text flowing beside a right-floating block does not reliably keep clear of the float when the containing block has horizontal margins. The float's exclusion is placed from the manager's right edge rather than from where the float actually sits, so in a div with side margins the first line of a following paragraph can run into the float's margin box. This is most visible when the float has a top margin, border or padding. Wrapped text should stop at the float's full margin box, whether the float is left or right and however it is boxed.

Today `TBlock::Layout` registers a right floating block with `IndentMgr.AddBlockFloat(Y, boxWidth, 6, ph)`. `IndentManagerBasic::AddBlockFloat` then turns that into a right record at `RightEdge(Y) - X`. So the record assumes the float hugs the manager's right edge at that y, offset by its box width. A left float (Align 5) works differently: the caller passes an absolute x, the right edge of its margin box, which the manager makes relative with `SatAdd(X, -LeftBase)`. When the float's content box is inset from that edge, as inside a `margin:0 30px` div, the right record is in the wrong place. Following text can then run into the float's margin, border or padding. Above the float's content, where the float's own content edges don't apply, this block record is the only thing keeping text away.

I want the right case to match the left. The caller computes an absolute x from the float's own laid-out position: `ClampY(int64_t(cx) + ContentWidth - boxWidth)`. The manager then stores it relative to `LeftBase` exactly as Align 5 does. That drops the dependence on `RightEdge(Y)`. The x now comes from where layout actually put the float, not from a guess about where it ought to be. I considered adjusting the subtraction inside the manager to fix `RightEdge` instead. That would leave the two aligns with different meanings for X, and the layout code already knows the float's real geometry. I'll also document in the header what X means for each align, since the parameter's meaning changes for 6.

Any other caller of `AddBlockFloat` with Align 6 now has to pass an absolute x, not a width. The existing `IndentManager.FloatPlacesStopAtFloatingBlocks` test passed 100 with a 400-wide reset, which gave a record at 300. It has to pass 300 directly, which with `LeftBase` 0 gives the same record. I still need to search the project for other Align 6 callers. The 64-bit sum with `ClampY` guards the arithmetic against overflow.

The new layout test should lay out a 100px-wide float inside a div with 30px side margins, followed by a long paragraph. It should take the float's margin box from `BoxInts` and its content x. Then it checks that the paragraph's first line is shorter than the whole paragraph, so it really stands beside the float. For left floats the line must start at or after the box's right edge; for right floats its last visible character must end at or before the box's left edge. The line's end is estimated at 8 per character, which probably matches the fixture's canvas metrics. The cases should cover plain left and right floats, a left float with border, padding and top margin, a right float with border and padding, and a right float with top and left margins.